The desktop app has no application menu bar, and neither the menu nor the tray updates its labels when the user switches language. The menu should appear on the main window. Tray and menu text should follow language changes without needing a restart.

Right now `setup` registers state step by step, ending with the coding-tools state at step 10, and then returns. Nothing installs a menu. Nothing tells the tray or a menu to relabel after `i18n` changes language, so their text stays in whatever language was active at startup. I'll install the menu in `setup` through `macos_menu::install(app)`. If that fails, I log a warning under "quibel_desktop" and carry on, because a missing menu bar shouldn't stop the app from booting.

For relabeling, I'll register two hooks with `i18n::set_relabel_hooks`. One refreshes the tray's language. The other rebuilds the menu by reinstalling it, which is simpler than editing menu items in place. The menu hook returns the install result, so the language command can probably surface the failure. The lambdas capture `app` by reference. That is only fine if `app` outlives the hooks, so I should check this. A test should confirm that a language switch relabels both the tray and the menu, and that an install failure does not abort setup.